FlagSet::Parse reports failures two ways: a kError outcome plus an Error written through an out-parameter. Callers can read the outcome and ignore the error, and the enum carries a state that is not a real result. Parse should report failures through the project's usual result type, and its tests should still check the exact messages.

Right now Parse takes an Error* and returns an Outcome of kParsed, kHelp or kError. Every failure branch does two things: it assigns the Error and returns kError. Each caller then switches over three cases: Application::New for tyvo-node, the sarn-installation-service main, and tunnelgate's Run. I want Parse to return Result<Outcome>, each failure branch to return the Error directly, and kError to leave the enum, so that a failure cannot look like an outcome. The header comment on Parse needs rewording to match.

Each caller becomes a check on ok() that prints the message plus Usage and exits with 2, followed by a check for kHelp. I keep each caller's help exit code unchanged: 0 for the installation service and for tyvo-node's EndProcess, and 2 for tunnelgate. In the test helper, Parsed.outcome becomes an optional that stays empty on an error. The helper reads error().message() even when parsing succeeds, so I need to confirm that error() is valid on an ok Result and gives an empty message. The error cases should then check that no outcome is set and that each message stays word for word the same.